Several track test fixtures (motion, playback, focus) each declare the same playback setup by hand: a track manager, a free camera, two shared flags and the playback flags built from them. It should live in one shared test helper, so the fixtures cannot drift apart and each stays shorter.

Today TrackMotion builds its own playback state. It declares TrackManager tracks, FreeCamera camera, Shared<bool> cameraEnabled and gameSpeedOverride, both false, and PlaybackFlags flags built from those two. TrackPlayback and TrackFocus repeat the same five members word for word. I want them in one support header that the fixtures inherit. Inheriting as a protected base keeps the member names unchanged, so makeTrack and every test body can go on using tracks, camera and flags without edits. Wrapping the members in a named sub-object would mean renaming every use. The base is listed after ::testing::Test, so it is constructed after it; as a base, it is still constructed before the fixture's own members.

The FreeCamera include can then go from this file, because the new header probably brings it in. I need to check that no test here uses FreeCamera in some other way. The flags member must keep its declaration order after the two Shared values it refers to. If the header makes flags const, I should confirm nothing here assigns to it. No new test is needed. The existing motion tests passing unchanged is the check.